When notes are exported as ODT, bulleted and numbered lists look wrong in word processors. The marker sits right against the first letter of the item because it has no room of its own. Markers and empty lines show up in the word processor's serif face rather than the notes' font. Bold, italic and size are also lost on Arabic or Hebrew text. The exported document should give list markers the same quarter-inch room the other formats leave, and use the notes' default face. It should also format complex-script text the way Latin text is formatted. The package must stay a valid OpenDocument file, with pictures intact.

Right now `odtData` clones the document and sets the title. It has `QTextDocumentWriter` with the "ODF" format write into a buffer and returns those bytes unchanged. Whatever Qt puts into content.xml is therefore what word processors see. Qt's list-level properties carry no minimum label width, so the marker overlaps the text. Qt's paragraph styles name no font, so anything without a character style falls back to the word processor's serif face: list markers and empty paragraphs. Qt also writes fo:font-size, fo:font-weight and fo:font-style only for Latin text, while word processors format Arabic and Hebrew through the complex-script twins.

I can't get these through the Qt writer's API, so I'll post-process the package. That means opening the ZIP, rewriting content.xml, and writing a ZIP again. I'll pull in libzip for this. The tests probably need it too, to check the result.

For the rewrite I'll use targeted regular expressions. Each `style:list-level-properties` element gets `text:min-label-width="6.35mm"` (a quarter inch) and a following text-properties element naming `rtf::kDefaultFamily`. Each paragraph-family style's paragraph-properties, whether self-closing or with children, gets the same text-properties after it. Each font-size, font-weight and font-style attribute gets a `-complex` copy with the same value. The paragraph pattern needs dot-matches-all and a lazy match so it stops at the first closing tag. That matches the DOCX side, where the writer gains bCs, iCs and szCs and a default font family in the styles.

The ZIP handling is the delicate part. Modifying the in-memory archive in place is the obvious route, opening it read-write and replacing one entry. I've seen that end in a double free with Debian 12's libzip. Instead I'll open the input read-only and create a fresh output buffer source. I'll call `zip_source_keep` on that source so it survives `zip_close`. Then I copy every entry in order, applying the change only to the named entry, and read the finished bytes back from the output source.

The ownership details matter here. If `zip_open_from_source` fails, the input source is mine to free. If `zip_file_add` fails, the entry source must be freed. After a successful `zip_close` I release the archive handle rather than discard it. The entry buffers are referenced, not copied, until close, so they live in a list that outlives close. I reserve the list up front so the referenced bytes don't move. "mimetype" has to stay first and uncompressed for OpenDocument, so I set ZIP_CM_STORE on it. As a sanity limit, any entry larger than 256 MiB makes the whole rewrite fail with nullopt. Any read, size or stat mismatch also returns nullopt instead of a damaged file.

The test should export a list next to a large, incompressible noise image. It then reopens the result with consistency checks. It should check that "mimetype" comes first, is stored uncompressed, and holds the right text. It should check that the picture decodes to its original size, so large entries copy through whole. It should check that content.xml's list levels carry the label width and the default family.